The application class, meant as the process-wide core, is tied to the main window. Its header forward-declares the main window class, its source includes the main window header, and it offers the startup entry point Sub_Main and the mainForm lookup as members. So the core cannot be built or reasoned about apart from one particular window. The core should stop knowing about the main window. Starting the application and finding the main window should belong with the main window code. Callers such as main(), the tests and the fixtures keep using Sub_Main and mainForm by name. Startup behaviour must stay the same.

Today `Application::Sub_Main` calls `load<frmMain>()` and shows its window. `Application::mainForm` walks `open_` for the form whose role is `WindowRole::Main` and static-casts it to `frmMain*`, returning nullptr if none is left. To do this the application source includes the main window header and the application header forward-declares `frmMain`. The core therefore depends on one concrete window, when the relationship should run the other way.

I'll remove both members from `Application` and declare them as free functions in the main window header: `Sub_Main(Application&)`, which now returns the `frmMain&` it loads, and `mainForm(const Application&)`. Their bodies only need public things: `load<>`, `openWindows()` and the form role. So they can live next to `frmMain` with no change in meaning. I could keep them as members and hide the type behind a template or a callback, but that only disguises the dependency. Startup is really main-window knowledge, so it goes there. With the include and the forward declaration gone, the core stands alone.

The nullptr case matters. TearDown in the integration fixture and the quit path in main() both call `mainForm` after the main window may already have unloaded, and they branch on the result. The free function has to keep returning nullptr once no form with the Main role is open. It must also still find the main form among other open windows regardless of order. Every caller has to be switched: main(), the integration fixture, the dispatch tests and this main window test, where `start()` and the timer checks now go through `mainForm(*app)`.

While I'm in `frmMain`, I'm also breaking `Form_Load` into private helpers for limits, global settings, covering the screen, the background, language and reopening. That is meant to leave behaviour unchanged too. The existing tests are what should pin this down, and none of their expectations should move. On a first run the opacity is 255, one browser is open, Timer1 is off, and Timer2 is off at 30000 ms. Saved windows reopen one at once and the rest every 800 ms, with Timer1 then stopping. A count above the maximum opens just one window.